When a `qelsim run --set` value is long, such as a whole `motor.angleErrorTable` array, every problem report repeats the entire argument. The line becomes unreadable and hides the actual complaint. Long `--set` arguments should be named briefly by their start and total length, so each report stays one short line.

Today each problem found in a `--set` argument is prefixed with `--set ` and the full argument text. For the angle error table test, that means the whole table is echoed before "motor.angleErrorTable[7] = nan: must be a finite number". The message should name the argument only by its beginning, then "... (N characters)". N is the length of the full `name=value` text, which for this case is the table length plus the 22 characters of "motor.angleErrorTable=".

The cut in this case falls after "motor.angleErrorTable=[0.1, 0, 0, 0, 0, ", which is 40 characters. The threshold probably sits near there in the formatting code, but I still need to confirm that. Short arguments must keep appearing whole. The test should pin down four things: the `controller.speedGain=[1]` and `controller.currentGain=inf` cases stay unchanged, the truncated form matches exactly, the count covers the whole argument, and the indexed detail after the name is kept in full.